Test cases leak state into each other. The shared test reset restates every module's globals by hand, and that list has drifted. At least one text that the language switch sets, TolunBasic::StrNoProgramForLink, is never cleared, so a later case can still see a French string from an earlier one. A case that fails while an arrow key is down also leaves that key held, and the gun then turns on every key in the cases after it. Every case should start the way a new process does, and the reset should not fall behind as modules gain globals.

Right now resetGlobals clears dozens of globals one by one: the TolunBasic texts and window geometry, the ModMenuRecents05112012 counters and strings, the SparkleModule flags and updater, the AutoLangModule pair, the TolunBug texts and counters, and LionFullScreen::FullScreenEnabled. The list lives in test support, far from the declarations it mirrors. It has already missed things. StrNoProgramForLink is declared in TolunBasic but never cleared, and the MenuRecents QPointer in the recents module is never reset. Nothing clears the application's held-key set either, so a key that is pressed before a case aborts stays down for the rest of the run.

I could add the missing lines to the same list, but that only fixes today's gap, and the next global someone adds will be missed the same way. I would rather each module own a reset() written directly beneath its globals, so anyone adding a global sees the function in the same place. Each reset should promise to restore the start values a new process has. resetGlobals then only calls TolunBasic::reset, ModMenuRecents05112012::reset, SparkleModule::reset, AutoLangModule::reset, TolunBug::reset and LionFullScreen::reset. The SparkleModule and LionFullScreen functions still need to be written in their own headers, and they must cover at least what the test list cleared by hand: CheckAtStart, Sparkle, gSparkleOn and the two Sparkle strings, and FullScreenEnabled.

For the reset values to match the declarations, I'll declare zero-valued globals with {} and assign {} in reset. Where the start value is not zero, or is the default language, I'll name it once. TolunBasic gets kDefaultLangage. The recents module gets kDefaultMenuRecentIndex and kNoDefaultRecent, and DeleteRecent should use kNoDefaultRecent in place of the bare -1. TolunBug already has kDefaultMaxVx. The comment "never reset" on the TolunBug counters becomes "never reset by the game", since tests now do reset them.

A few edge cases need care. Resetting MenuRecents to nullptr only drops the pointer. The menu item belongs to its menu, and the reset comment should say so, so nobody adds a delete. For held keys, platform::Application::instance() may be null in a case that has no application, so I'll clear heldKeys() only when there is an instance. I'll do that early in resetGlobals, before the windows are destroyed, and explain that a half-failed case may have left a key down. The ordering around MW::destroyInstance and the other instances stays as it is.

Other modules may have globals that still need checking. I'll probably look through the rest of the project for namespace-level inline variables that resetGlobals never touched, because the point of this change is that none are left out.

Two tests should pin this down. The first builds MW, sets Langage to 1, calls SetLangage, then runs resetGlobals. It then checks that a sample of texts from every module is empty: Warning, StrNoProgramForLink, TolunBug::StrHelp, SparkleModule::StrNotWebConnected and ModMenuRecents05112012::StrLoadFile. The failure message should print whatever text leaked. The second shows MW, waits for it to be exposed, presses Key_Down, and confirms the key is held. After resetGlobals it confirms the key is no longer held. The test file will need the Application, TolunBug, recents and SparkleModule headers.